When a peer window such as NEXUS or an external driver or client hangs, every synchronous send to it blocks until the send time-out runs out. The driver still sends to it over and over, and each send costs that wait. A reply of 0 also looks the same as no reply at all. The driver should notice when a peer has stopped answering or has gone away, log it once, stop sending to it until it answers again, and report the loss to the control system. The test double for the window link has to model hung and dead windows so this behaviour can be tested.

The fake link in this test file records every sendText, sendMessage and sendCopyData. It returns whatever the answer callback gives, or else a fixed textResult for sendText and 0 for sendMessage and sendCopyData. It can treat a window as dead for isWindow through deadWindows, but a send to a dead window still gets answered, and there is no way to make a window that exists but never replies. The NexusLink interface is gaining lastSendOutcome() and a probe(Hwnd, timeoutMs). The new peer-watch code depends on them: it looks at how each send ended to mark a peer as silent, to declare NEXUS lost, and it probes silent peers on a timer. The fake has to support both, or those paths cannot be tested.

I'll add a hungWindows set next to deadWindows and a small settle(to) helper. It records the outcome in a member and returns it. A window in hungWindows gives kTimedOut, a window in deadWindows gives kNoWindow, and anything else gives kAnswered. Hung is checked first, so a window in both sets counts as hung. Each send path records the message first and then settles it. A timed-out send returns 0 without calling answer, the same way a real send that gets no reply returns 0. A send to a dead window still goes to answer, so existing tests that depend on replies from deadWindows keep working, and only the outcome tells the driver the window is gone. lastSendOutcome() returns the stored value.

probe records a message 0 (WM_NULL) to the window and then settles it, just like a send. I could have left probe out of the sent log, but counting it lets tests check that a silent peer gets probes and no real traffic. A sendsTo(to) helper counts everything that reached a window, probes included, so a test can show that sends stop while the peer is hung and start again once it is taken out of the set. broadcast is left as it is because it is not a synchronous send. The include for std::set has to come in too.

The tests that use this should check several things. One timed-out send to NEXUS or a partner logs a single warning. The sends that follow are skipped, so sendsTo does not grow except for probes. A partner going silent raises a comm-failure state report. A kNoWindow result from NEXUS starts the search for it. Once the window is out of hungWindows, the next probe answers and traffic starts again.